Laying out a big surface for the vector pages is slow. All of the projection runs on one thread, and each region's edge and inner lines are projected once and then held on the region's patch. The projection and the page building should use spare threads when the surface is big. Small surfaces should stay on one thread. The patches, bounds, order and pages must match a single pass bit for bit, whatever the thread count.

Today projectPatches walks s.Regions in order. For each region facing the eye, it measures the outline and then projects every edge and inner polyline into the patch's edges and inner vectors, adding each point to the shared bounds. That shared bounds and the stored lines make threading awkward, and the stored lines cost memory. I'll drop edges and inner from the patch and keep only what ordering needs. Line points will still be projected for the bounds, and layout will project them again for the pages. Both projectPatches and layout take a threads argument, defaulting to −1: SpareThreads() for a big surface, none for a small one. The work splits into contiguous pieces of regions, each with its own patch list and bounds, joined in order.

The subtle case is NaN. When no piece sees a NaN, folding the pieces' bounds in order gives the bounds of every point, since each side keeps the first of equal values. With a NaN the comparisons break that, so I'll redo the bounds point by point the way one pass would. byFarthestCorner and Joined get thread arguments too. A test should compare 0 threads against 1, 3 and 6 bit for bit, including 0 against −0 and NaN, using random drawings, deep noisy stacks, both camera kinds, and points that project to NaN and infinity.